When a Fibu run reads an order and another station opens that order before the run marks it as transferred, the run just waits for that lock. A station showing the order in its order window can hold it for as long as it likes, so the run hangs. The wait should be bounded. Every other document should still be marked. The run should report which document numbers are in the export files but not marked, so the user knows the next run exports them again.

Today `runFibu` collects the record numbers of exported orders in `chosen` and marks them only after the files are written. For each one it goes to the record and calls `data::WAIT4LOCK` with an empty stop condition. So it waits for as long as the other station keeps the lock. The old comment assumed such a station gives the order back soon, but one showing it in the order window may not. Failing the run would leave the rest of `chosen` unmarked, which is worse. The files already hold the document, and the code's own reasoning says a second export is visible by its number. So I give `FibuOptions` a `markWait` duration with a default of 10000 ms. WAIT4LOCK gets a deadline predicate. If it returns false with an ok status, the deadline passed: I record that document and move on. A non-ok status or a failing `go` still ends the run.

`chosen` holds record numbers, but the user needs document numbers. I keep a parallel `documentNumbers` vector filled next to `chosen`, and `FibuResult` gets `unmarked`. A shared message function lists those numbers. The dialog shows it as an error, and the command-line tool prints it and returns the problems exit code.

The test adds orders 1234 and 1235, the second with document 568, and uses a short `markWait`. In the final progress callback a rival context seeks 1235 and locks it. The run must still succeed with two rows and `unmarked` equal to {568`}`. Order 1234 must be marked and 1235 not, and the posting file must still contain "AR 568;".